The tyre squeal has a faint, wavering whine very high up, near 21 kHz. It is easiest to hear, or to see on a spectrum, under the squeal's whistle. The mix is also too hot. The peak table's comment promises that everything the game can play at once stays under full scale. With the player's engine, opponent engines and music all near their current levels, that promise is probably not kept. I want the squeal clean and enough headroom so the full mix never clips. Crashes should still cut through and the checkpoint tick should stay quiet.

Today the effect table synthesises the engine, nitro and wind loops at 22.05 kHz, and the squeal, st.wav, at 22.05 kHz too. The one-shots are 44.1 kHz. The squeal is a bright whistle. When the mixer resamples it up from 22.05 kHz, some energy folds into an image just under the output Nyquist. It sits near 21 kHz, and because the whistle's pitch moves, the image wavers. Engine rumble has little content up there, so the other 22.05 kHz loops get away with it. The squeal doesn't. The straightforward fix is to synthesise the squeal at 44.1 kHz so the mixer plays it at its native rate and never resamples it. I could filter the whistle harder or change the resampler instead. But filtering dulls the squeal, and the resampler touches every sound, so changing the squeal's rate in the table is the narrower fix.

Changing that rate means the synthesis code has to read the rate from effectSounds and not assume 22050 for loops. I'll check that. The loop length in samples doubles, and the squeal's loop point still has to land on a seamless boundary. The header comment gets updated to say which loops stay at 22.05 kHz and why the squeal doesn't.

For headroom, the player's engine (en1) and the off-throttle engine (en_pass) crossfade and share a peak. I'll lower both together from 0.38 to 0.34, so the crossfade stays level. Opponents en2 to en4 go from 0.19 to 0.17, keeping them at half the player's engine. The music peak, kMusicPeak in the music generator, drops from 0.35 to 0.31 so the music doesn't jump out once the engines are quieter. I'm leaving the crash ramp, squeal, tick, gear, nitro and wind peaks alone, so crashes still cut through.

A test should pin the squeal's table rate at 44100 with looping still on. It should check that the generated squeal file's header reports that rate, and that its loop wraps without a step. It should also check that en1 and en_pass have equal peaks.